"korvane check-config" leaves out things an operator needs to know before trusting a home. It does not list the listeners and what TLS each offers. It does not say whether it checked those listeners on a running server or only tried to bind them. It is silent about keys and sections the server never reads, such as typos. It does not tell a value the server quietly replaces apart from one it cannot take at all. The open-relay rule for RelayNetworks should also be stated plainly and testable on its own.

Run takes a listener probe and the reason, if any, the check could not run as the service user. CheckConfig builds the probe in one of two ways: from a running server's listener report, or as trial binds. Run gets only an opaque function, so it cannot say which listeners it is reporting. I add a third parameter, running, defaulting to false so existing callers still compile. CheckConfig passes whether it found a server. Run can then head the listener list as "of the running server" or "tried here", and give each listener its TLS mode.

The header comment on ConfigCheckResult needs to grow to match what the check now reports. It adds the listeners with their TLS, warnings for keys or sections that are no setting, and errors for values a setting cannot take.

For the open-relay rule I make a public static IsOpenRelay taking a string_view, so tests can pin it directly, and I include <string_view>. An entry opens the relay if it is wider than a /16 of IPv4 or a /32 of IPv6 and is not loopback, private, shared or link-local. An entry that does not parse as a network returns false, because it is reported as an error of its own. Written IPv4 is compared over its IPv4-mapped 128 bits, and an entry without a slash counts as a single host. Tests should cover:
- 0.0.0.0/0 and ::/0 are open.
- 10.0.0.0/8, fc00::/7 and 127.0.0.0/8 are not.
- A public /16 is not open, since it is not wider than /16.
- Surrounding blanks are ignored.
- Garbage entries return false.